When a VBE object is released, the IDE's windows stay behind in the win layer's window table. These are the main window, the MDI client, the Properties window, and any code pane, designer or tool window that was opened. Each IDE created and dropped in a process leaves top-level windows behind. Those stray windows show up in desktop enumeration and in later tests. Releasing the IDE should destroy every window it made and leave the table as it was before. A Window object still held from outside should stay harmless to use afterwards.

At the moment ~VBE is defaulted. VBE::Create makes the main window, MDI client and Properties window in the win layer, and code panes and designers open theirs inside the MDI client when first used. Nothing ever calls DestroyWindow on any of them. The handles therefore outlive the VBE, and enumerating the desktop's children still finds them. I want the destructor to destroy the main window when there is one and it has a handle. The fix depends on the win layer destroying a window's children and owned windows along with it, so that the MDI client, the Properties window and every window below them leave the table together. That is simpler and less fragile than walking Windows() and destroying each entry one by one. Whether the Properties and tool windows really sit under the main window needs a look in the win layer.

The awkward case is a Window someone still holds through a shared_ptr, such as a designer's Window() kept past the VBE. After destruction its handle is dead, so SetCaption and Close on it must not fail, and must not recreate a top-level window either. I should check that those paths tolerate an invalid handle. The header comment should also say that releasing the VBE destroys the windows.

The test should open a code pane, a registered tool window and a designer, and collect six handles: main, MDI client, Properties, code, tool and designer. It should assert that all six exist and then drop the VBE. After that, every handle should fail IsWindow and the top-level enumeration should equal the snapshot taken beforehand. Calling SetCaption and Close on the kept Window should leave that enumeration unchanged.